When a scene is loaded or reloaded in the live preview, the scene check runs inside the view loop. Until it finishes, the new scene does not appear and the window stops responding. Reloading a recipe should put the new scene on screen at once. The check's findings should follow when it is done, and the status line should say the scene is still being checked until then.

At present runCheck simply assigns findings_ = services_.check() on the loop's thread. reload() calls it and then logs the warning and error counts at once. Any slow check therefore stalls the picture and input. I want an option on ViewOptions, off by default so other callers keep their behaviour, that runs the check with std::async. The view needs a std::future<ViewFindings> member and a flag recording that a newer scene arrived while a check ran. A new collectCheck, polled from the loop with a zero wait, takes the result once it is ready, stores it, marks the view dirty and logs the counts.

Only one check runs at a time, so a reload during a check only sets the stale flag. When that check ends its result is thrown away and a fresh check starts. If std::async throws system_error, the check falls back to running in place. While checking, reload logs "(checking)", and W says the check is still running instead of showing old findings. Tests should pin down three things: a stale result is never shown, W behaves correctly mid-check, and the fallback runs when no thread is available.